The device-loss test sets a short identification timeout for the whole fixture, so even the first identification against the live instrument, which answers only after a second, can give up. The short timeout should apply only once the instrument may be dead, so the test stops failing spuriously.

Right now the fixture's setup sets m_Settings.timeout to 300 next to tries = 2 and midiDelay = 1000. The setup comment explains that the instrument answers after a second, so that the kill lands inside the job. That means the first Identify(launcher) in JobLogsEndsAndSignalsAndTheNextFindsTheInstrumentBack, which expects "EX5" back, runs against a responder that takes about a second while the timeout is 300. That initial identification can probably fail before the instrument ever replies. The short timeout only makes sense after the instrument is gone, because then no answer will come and we want the attempt to end quickly.

So I drop the timeout from the fixture setup and set m_Settings.timeout = 300 in the test itself. It goes right after the first successful identification and the ProcessResources snapshot, before the kill phase. I also trim the setup comment so it no longer mentions the identification giving up soon. I still need to check that Identify reads m_Settings at call time rather than copying it when the launcher is created. I also need to check whether other tests using this fixture relied on the short timeout. The test should pin down that the first identification returns EX5 and that identification after the loss still ends promptly.